In the call list, each row has three image-only buttons: play, locate file, and delete. They have no text or tooltip, so a screen reader has nothing to read for them. A user who relies on one hears three unnamed buttons per row and cannot tell which one deletes the recording. Each of these buttons should be announced with a short, clear name: 播放, 定位 and 删除. A blind user should be able to tell the actions apart and use them safely, and the buttons should look and behave exactly as they do now for everyone else.

Right now AddCallRow builds each row's action column with three calls to AddImageButton. AddImageButton sets the image attribute (normalimage for play, bkimage for the other two), makes the button float, sets its 30×30 size and pos, and names it through SetRowName before adding it to the column. Nothing sets text or a tooltip on these buttons. The control layer's accessible name is documented as falling back to the control's text or tooltip when empty, so these buttons end up with an empty name.

The control class now accepts an "accname" attribute. It routes through SetAttribute to SetAccName, which stores the value and raises a name-change event when a manager is attached. The fix is to give AddImageButton a label parameter and set accname from it. I could set a tooltip instead, since that is also a name source. But that would add visible hover popups, and the goal is to leave the visual behaviour unchanged. Giving the three labels named constants next to the image paths keeps each label paired with its image.

I set accname after SetRowName, just before the button is added to the column. At that point the button probably has no manager yet, so the name-change notification is simply skipped, which is harmless. The new parameter goes last, after pos, so the existing argument order stays the same, and the only callers that need updating are the three in AddCallRow. A test should build a call row, walk the accessibility tree, and check that the play, locate and delete buttons report 播放, 定位 and 删除. It should also check that the other rows' text buttons still take their names from their text.